The comments on the empty routines that item registration calls (AdicionaItemObs, TrataObsPromo, MsgComandaAuto) describe work that some other part will someday do there. Readers should instead learn what each routine does on this till today: nothing.

The three routines have empty bodies. AdicionaItemObs registers no observation product line, TrataObsPromo copies no promotion observations onto the new line, and MsgComandaAuto shows no confirmation panel. Yet the file header says each does "the least its contract asks until its road fills it in", and each per-routine comment describes what a future road would do, not what happens now. While reworking registerAttached into smaller steps, I keep reading these comments as if observation lines or promotion notes were actually being handled. That is misleading, so I am rewriting the header and each comment to state the real outcome: the line keeps no promotion observations, no observation product line is added, and nothing is shown for the automatic tab.

I leave the bodies and signatures untouched, so behaviour stays the same and callers need no change. I am not deleting the routines, because item registration still calls them. Since this is documentation only, there is no new behaviour for a test to pin down.